When the Word Art tool's chosen font can't draw some of the typed characters, nothing tells the user. The art may come out wrong or empty with no explanation. When another font draws the words, the status line should name it. When no installed font can draw them, the user should get a plain message that says so.

The Word Art strings file has a few translated messages under the "frmWordArt" context, such as makeFailed and emptyCycle, but none covers the font not drawing the input. makeArt is about to check the font first. If it finds nothing drawable, it shows a message box listing the missing characters and stops. If a fallback family did the drawing, it writes that to lblWZStatus. Each case needs its own translatable text. One takes the chosen font and the fallback family, and the other takes a description of the characters.

I'm matching the Free Draw texts so translators see the same wording, especially the identical "No installed font can draw these characters: %1". The fallback message names the font and the fallback with no character, because Word Art renders a whole line of words, not one pencil character. Using a single .arg(font, fallback) avoids %-placeholders in a font name being substituted twice. A test should check that both placeholders get filled in the right order.